The subnet list window's tests still build their subnet plans through an old shared helper header and use flat include names. They should build a plan from a block's four octet texts, block prefix and subnet prefix, as the window does, and follow the directory-based include layout.

Today the window test includes "frmsubnets.h", "mainwindowdriver.h" and "plans.h" by bare name. The rest of the project now includes headers by directory, for example "export/exportfile.h" and "core/subnetplan.h". The plans are now netquill::SubnetPlan values built from a Block and a Prefix, so the old plans header no longer fits. I will switch to "ui/subnets/frmsubnets.h" and "tests/ui/main/mainwindowdriver.h", drop "plans.h", and add a small file-local planOf in an anonymous namespace.

The export and core tests build plans from a std::uint32_t address. Here I take std::array<std::string, 4> and go through Ipv4Address::fromOctetTexts, because the window reads its block from four text fields. Block::containing clears any host bits in the block, and the subnet prefix must not be shorter than the block's. I still need to check every call site in this file that used the old helpers and update it. The tests should pin that the window's rows and clipboard text agree with the plan's rows.